A workbook whose `xl/_rels/workbook.xml.rels` declares its relationships under a slightly wrong namespace opens today. When a sheet is then added and the workbook saved, the new sheet's relationship ends up in that foreign list, and the saved file cannot be read again. Such workbooks should be refused when they are opened, with a clear message.

The fuzz_xlsxparts fuzzer found this: a rels part whose root namespace ends in "package/2006/relationship" instead of "package/2006/relationships". The reader probably finds no relationships it recognises in the proper namespace and carries on anyway. The writer then appends to whatever list is there, and the result is a workbook our own reader rejects. I would rather refuse at open time than try to repair the namespace. A misnamed namespace means the part is not the package relationships list we know, so guessing its meaning risks writing something else that is wrong.

The refusal should follow the existing style: "'book.xlsx' cannot be opened as a workbook: its part 'xl/_rels/workbook.xml.rels' holds no relationships". I still need to check where the rels part is parsed and make that reader fail when no relationship elements are found in the proper namespace. The test builds this case from openpyxl_three.xlsx by changing only the namespace string. It should pin down both that the open fails and that the message matches exactly.